The test helper that simulates a serial cable through a pseudo-terminal can hang a test forever. When the code under test stops reading its end, send() blocks in write once the line's buffer fills, and the test never finishes. I want send() to give up after several seconds without progress and return false, so a stuck reader shows up as a failed test rather than a hung run. Separately, the device path is copied into a fixed 256-byte buffer with no size limit passed in. It should come back correctly however long the path is.

Right now the constructor calls openpty with a char name[256] and copies it into device_. openpty takes no buffer size, so the name goes into a buffer whose size the call never checks. After that the instrument's end is set raw but stays blocking. In send(), each burst goes through a loop of plain ::write calls that gives up only when write returns zero or less. If the program end stops draining, write simply blocks, and nothing in send() or the test can get control back.

For the path, I'll pass nullptr for the name to openpty and ask ptsname_r on the instrument's fd instead. It takes an explicit length, so I give it a string sized PATH_MAX, trim the result at the first NUL, and return an empty string if the call fails. For the hang, I'll make the instrument fd O_NONBLOCK right after tcsetattr and move the burst write into a small helper. Before each write it polls for POLLOUT with a bounded timeout, 5000 ms. If poll does not report exactly one ready fd with POLLOUT set, the helper returns false. An EAGAIN from write just loops back to poll, and any other zero or negative result is a failure. I considered an alarm or a watchdog thread, but poll with a timeout keeps everything inside send(), on the calling thread, and needs no signal handling. Non-blocking mode is still needed even with poll, because a write larger than the free space could otherwise block after POLLOUT fires.

Edge cases. POLLHUP or POLLERR without POLLOUT, as when the program side closes, counts as failure, which matches "the far end refused them". EINTR from poll or write also turns into false. That is probably acceptable in a test helper, though it is worth keeping in mind. The O_NONBLOCK flag stays on the fd, so anything else that writes to or reads from instrument_ probably needs a look to make sure it copes with EAGAIN. The pacing sleep after each burst does not change. The header comment for send() should now say it also returns false when the far end stops taking bytes for several seconds.

A test should open the terminal, never read programEnd(), and call send() with enough data to fill the pty buffer. It should check that send() returns false within a time comfortably above the five-second limit instead of hanging. Another test should confirm that device() names a path that can be opened, and that a normal send to a reading program still returns true.